The test camera's two model tables, plain and cooled, are only declared in the test-model header and defined in its source file. Other translation units can read them at run time but cannot use them in constant expressions, unlike the real models' tables. I want the test tables to be fully visible, compile-time tables, with the same contents as today.

Today the header only declares kPlain and kCooled as extern const, and the source file builds them. It has an anonymous-namespace kBins, kCooledControls and the kUnmarked frame format, a constexpr kPlainTable, and then kPlain as a const copy of it. kCooled is made by calling family::Renamed on kPlainTable. Because of this split, any other translation unit sees only an opaque const object. It cannot read maxWidth or the controls in a static_assert or a constexpr member. It also relies on kPlain and kCooled being initialized before anything reads them, which is probably fine but not guaranteed by the types. A real model's table, such as s136::kTable, is reachable as a constant (kMaxWidth was taken from it), so the test model is the odd one out.

I'll move everything to the header as inline constexpr: kBins, kCooledControls, kUnmarked (its lambda is captureless, so it stays constexpr), and kPlain written out in full. kCooled is then defined from kPlain via family::Renamed, which must be usable in a constant expression; Concat already is. The helpers move out of the source file's anonymous namespace, and kPlainTable disappears. The register constants and kFrameUs stay private to the source file. Every field has to keep its value: the 64×48 size, 3.75 µm pixels, BAYER_GB, the gain/exposure/gamma/brightness/white-balance ranges, autoBandwidth false, markRowDistance 0, and the registry keys. A test should check at compile time that kPlain and kCooled give the expected model names, settings keys and dimensions, and that kCooled carries the cooler controls.